The About test suite has two problems. The screenshot test fails under AddressSanitizer because LeakSanitizer reports allocations that the OpenGL driver never frees when it unloads at exit, and those are not our leaks. Separately, the feature-request failure test pulls in `<regex>` only to check that the diagnostics log records HTTP status 500. I want the screenshot test to pass cleanly under ASan, and the log check to be simpler and stricter.

FeatureRequestFailureKeepsTexts reads diagnostics.log and runs std::regex_search for "http_status=500". The regex engine does nothing here that a substring search can't. It is the only reason the file includes `<regex>`, which is a heavy header for such a small check. I'll switch to std::string::find with `" http_status=500 "`, spaces included, and compare against npos. The spaces also stop it matching a longer token such as http_status=5000. That assumes the log writes the field as a space-separated key=value pair, so I still need to check how diagnostics.log formats that line.

For the screenshot test, LSan flags memory that the GL driver keeps past its unloading at exit. Suppressing by library name would need a suppressions file and per-environment setup. I'd rather scope it in code: a small RAII struct that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is guarded by `__SANITIZE_ADDRESS__` and pulls in `<sanitizer/lsan_interface.h>` only when that macro is defined. Without ASan it becomes an empty struct, so the test compiles everywhere.

I'll create the struct as a `[[maybe_unused]] const` local right after Xvfb starts and before OffscreenWindow::create, so the window and GL context allocations happen while leak tracking is paused. `__SANITIZE_ADDRESS__` is GCC's macro, and Clang may need `__has_feature(address_sanitizer)`, which is worth checking. Passing tests are enough to confirm this: the log check still passes, and the screenshot test runs under ASan without leak reports.